PictureList exposes its data members in lower camel case: pictures, indexedCount, scratchIndex and samples. The project's other public fields use upper camel case, like Number, FileName and FilteredImage. Rename these members to match the project's naming so code that reaches into the list reads the same way everywhere.

PictureList keeps its records in a vector called pictures, sorted by Number. Beside it are indexedCount, scratchIndex and samples. The range helpers reach straight into these members, and so do the picture fixtures, the inspector test, the benchmark setup and this load test, which indexes list.pictures[size_t(list.FindPicture(1))] to check FilteredImage. The mismatch is only a naming one. Picture's own fields are upper camel case, and the list's members are not. I will rename them to Pictures, IndexedCount, ScratchIndex and Samples. I am not adding accessors, because the callers already take the vector by reference, insert into it and assign through it. Wrapping that access would change far more code than a rename.

Behaviour stays the same. FindPicture still runs lower_bound on Number, and RebuildPictureIndex still sets the count from the vector size. Every use has to move at the same time or the build breaks. That covers the class's own methods, the range helpers, and each test and benchmark that reads the members. This load test needs only its three list.pictures accesses renamed. The existing assertions on FilteredImage and on ImageCount across loads already pin the behaviour, so no new test is needed. I should still search the project for any leftover lower-case uses.